Each numeric field of the pager image has its own hand-written exit rule: IdExit, LcdLevelExit, PasswordExit and DigitExit. The limits and padding widths sit in those functions, separate from everything else that describes the fields. So the GUI, the JSON import/export and the byte mapping each repeat their own knowledge of every field. A field's exit behaviour should come from the same single description of the fields that drives everything else, so the limits cannot drift apart. Existing behaviour must stay the same: padding, empty-text handling and error messages.

Today the entry-rules header declares four dedicated exits. IdExit covers 0–2097151 padded to 7, LcdLevelExit covers 0–31 padded to 2, PasswordExit pads to 4, and DigitExit gives "0" when empty. Each caller picks the right one by knowing which field it is editing. Meanwhile the JSON side builds its own key list with byte footprints, and the GUI binds hard-coded control arrays. The field knowledge is spread across at least three places. The exits are the last piece still keyed by function name rather than by field.

I'm moving to one general RangeExit that takes max, width and a range message. A field table holds these parameters and is looked up by key through FindImageField, and FieldExit applies the rule. I prefer this to keeping the four wrappers and having the table point at them. A generic rule with data in the table means a new numeric field needs no new function, and the test exercises the same path the GUI and JSON use.

In this test file I add a small helper, Exit(key, text), which dereferences FindImageField(key) and calls FieldExit. It assumes the key exists, which is fine for fixed test keys. The Id and LcdLevel case tables stay as they are and now go through "id3" and "lcd_level". This checks that one of the six ids, id3, carries the id limits, and that the existing messages for text that is not a number, such as "'' is not a valid integer value", are unchanged. The padded checks now read .text from the result. DigitExit splits into "unread_alarm" and "sequential_time", and I pin both so an empty entry still shows "0" for each single-digit field. Password must still pad to four zeros.